The crash test for passes over the store decides whether a kill landed inside interrupted work by looking for the files VELMO.TMP and VELMO.RDO. The passes now make their work durable in rounds, one per year. Each changed month writes to its own temporary file, and one redo record covers the whole round. So VELMO.TMP no longer exists, and the check undercounts interrupted work. The test should count a kill as interrupted whenever any redo record or any temporary file of a round is left behind. Its assertion and printed summary should speak of rounds rather than a month's rewrite.

Today the kill-at-random-instants test copies the original store into a work directory and runs a pass in a child that is killed after a random delay. It adds to interrupted_months when the work path holds either VELMO.TMP or VELMO.RDO. It then requires the count to be above zero, so that some kills fall where recovery has real work. With per-round durability, each month's new contents go to a temporary file whose name comes from TemporaryNameOf in redo_record.h, not a single VELMO.TMP. A kill during step 1, before the redo record exists, would now leave only those per-month files. The old check would miss it, leaving the only signal VELMO.RDO. That weakens the test and could make the EXPECT_GT fail by chance.

I don't want to hardcode the naming scheme in the test, so I'll scan the directory with std::filesystem::directory_iterator. A kill counts as inside a round when a file name equals kRedoRecordFileName or when IsTemporaryFileName accepts it. Both come from redo_record.h, which the test then includes along with filesystem. This way the test stays right if the temporary naming changes. It uses only the bare file name, which matches how the app test's PassWatchingFileSystem is being changed to strip the directory before calling IsTemporaryFileName. I still need to confirm that IsTemporaryFileName never matches a store file such as a month's .TXT. Otherwise every iteration would count as interrupted and the assertion would prove nothing.

The counter becomes interrupted_rounds. The comment and the printf summary change to say "inside a round". The rest of the loop stays as it is: 30 iterations, killed above 10, recovery through RecoverAsNextStart, and the intact-store check. The test should keep showing both that recovery leaves the store whole after every kill and that at least one kill leaves leftovers of a round for recovery to settle.